When the progress file cannot be loaded, created or saved, there is no way to learn why. A message that names the file today has to ask for the system's last error text after the fact, and by then another call may have failed and replaced it, so the message can give a reason that belongs to some other call. The wanted outcome is that a failed load, create or save of the progress file keeps the system's own reason for that failure. Callers can then report it accurately, for example that permission was refused.

ProgressFile::Load reads the file through ReadSmallRegularFile and then opens it for update with file_.OpenForUpdate. Create writes it whole with ReplaceWhole and reopens it. Save writes one slot with file_.WriteAt and optionally calls file_.Sync. Each of these only returns a bool or a ProgressLoad value. The reason for the failure lives in errno or GetLastError, and a caller reads it later through SystemErrorText. Between the failure and that read, other calls can run: closing, removing the temporary file, the caller's own work. The text may then describe something else. The file layer now keeps a SystemError captured when the call fails. NativeFile keeps its own through error(), and ReplaceWhole and ReplaceFile take an optional SystemError pointer. So I give ProgressFile an error_ member and fill it at each failure point.

For the reads, I pass &error_ to ReadSmallRegularFile, assuming it gains the same optional out-parameter as ReplaceWhole; I need to check its signature. Create passes &error_ to ReplaceWhole. When OpenForUpdate fails, Load and Create copy file_.error() into error_. Save does the same when WriteAt or Sync fails.

Copying at the point of failure matters. Reading file_.error() lazily in an accessor would miss failures that come from ReplaceWhole or the read. There is a subtlety here: OpenForUpdate can return kMissing or kNotRegular without setting the file's error. In those cases error_ holds whatever was there before, probably stale or zero. Callers should therefore consult it only for genuine system failures. Load's kDamaged path sets nothing, which is right because no system call failed.

ProgressFile needs an error() accessor, and callers that now use SystemErrorText need updating to use it. A test should make Save fail, for example on a read-only or removed file, then do an unrelated failing call, and confirm that the kept code is still the original one and that accessDenied reports permission refusals.